A jump to a name, such as Siemens "GOTOF ZIEL", Okuma "GOTO NLAP1" or ISG "$GOTO [ZIEL]", is always treated as a label and passed over. When no block defines that name, it may be a variable that holds a block number, and renumbering then silently breaks the jump. The tool should refuse such a jump as a computed one, as it does for GOTO #1, or keep the program's numbers under --keep-referenced. A jump to a label the program does define should still renumber cleanly.

Today AddTargets drops any target with a nonzero label on the grounds that renumbering cannot move a label. That holds only when the program really defines the name. Siemens allows a STRING variable holding "N30" as a GOTOF target, and that is a block number the tool cannot see. So I want each name-reference to keep its label name: LineReference gets a `label` string, empty meaning a plain number. I mark the reading kComputed unless the name turns out to be defined. Each line also records the label it defines in a new LineFacts `label` field (ZIEL:, NLAP1, [NAME], LBL 2), so that a first pass can build per-program LabelSets.

A jump may name a label defined further down, so the check has to happen after the whole file is read, through DefinedLabel, not while the line is matched. Names compare in capitals via LabelName, which is why "zIEL:" matches GOTOF ZIEL. Heidenhain's LBL 2 and CALL LBL 2 need the word after LBL taken as the name. Tests should cover three things: a refused undefined name in each dialect, the --keep-referenced output, and a label that is defined later and renumbers cleanly.